The service-level test of a calibration session has grown into a second copy of the end-to-end calibration test run by a real client. It sets up a serial number, sends an AC block, and checks the saved file's exact layout. That duplication makes the suite slow to maintain: any change to the file format or the session flow means fixing the same expectations in several places. This test should keep only what the service layer itself decides, with a short note saying where the full session and the saved file are covered. The rest of the suite should be trimmed the same way.

Today `CalibrationSessionEndsInTheSavedFile` does nearly everything. It copies "SN000123" into `Ornav72::SN` and points `CSetParam::SetSerialNumberSource` at `Ornav72::GetSN`. It sends `SYNC1:CMD0` and checks `isDcCal` and base wave 5, then sends `SYNC1:CMD2`. A bare "WFILE" must arm `WF_Cal`, and a text with the SN header, a DC block and an AC block for range 8 must return the mode to `WF_None`. After `SYNC9:CMD3` the test checks that the saved file starts with the SN header and the default `[ATT:14]` line. It also checks that the file holds the loaded DC line and the whole AC block followed by `[CH:1]`. Finally, `CMD4` and `CMD6` must leave both DC and AC data cleared.

The trouble is overlap. The exact saved layout and the AC parsing belong to the file-format tests and to the real-client session test, `RealClients.PyvisaRunsACalibrationSession`. I am pointing to that test in a note. Before dropping anything I still need to look at that test and confirm it covers the serial header and an AC block. If it does not, those checks have to move there rather than vanish. The same cleanup is going on in the calibration parser tests and the supervision tests, where overlapping cases are removed or folded into one. This test should follow suit.

I could keep the full text and only loosen the `startsWith` check. That would still make this test depend on the serial-number source and the AC format, which are not service concerns. So I am keeping only the service-level behaviour. A "WFILE" with no terminator must arm the transfer. A minimal DC-only text must finish it and update `range(0, 9)->DC_a` to 1.012. Saving must work from `SYNC9`, so saving is not tied to a channel. `CMD4` must end the DC state. `CMD6` must delete `kCalFile` and put `DC_a` back to 1.0.

There are a few edge cases. Without the serial-number setup, the save must still succeed. The check on `lastError()` being "No error" covers that, provided the fixture's default source is acceptable, which I should confirm. Dropping `SYNC1:CMD2` assumes "WFILE" arms the transfer without it. The `WF_Cal` assertion will show if that is wrong. The DC-only text must still end in `[T:END]` followed by a blank line, so the transfer closes and the mode drops back to `WF_None`.

What the trimmed test pins down is the mode going `WF_Cal` then `WF_None`, and the loaded coefficient. It also pins the error-free save from any channel number and the presence of `[ATT:09][A:1.012000][B:-0.003000]` in the file. Last come the cleared DC state, the missing file and the reset coefficient. The comment at the top says what lives elsewhere, so a reader does not reintroduce the duplicated checks.